Opening a large project from the command line is slower and uses more memory than it should, because memory is only set up as the project is read. Loading should get ready for the project's size first, while missing or unreadable files are still refused as before.

Today `Load` hands the path straight to `gux::ReadProjectFile` and turns a bad status into `Refused`. Nothing learns how big the project is until it has been parsed, so memory probably grows in many steps while a large project is built. I want to read the file's size first and pass it to a small CLI-side helper, `gux::PrepareMemoryForProject`, declared in a new `cli/project_memory.h`. That helper still has to be written, and exactly what it tunes needs care. I keep it in the CLI rather than inside `ReadProjectFile`, because readying the process for a big load is a program-level choice, not a job for the model reader.

I call `std::filesystem::file_size` with an error_code and do the preparation only when it succeeds. A missing file, a directory or a stat failure then never throws, and it is not treated as a load error here. `ReadProjectFile` still decides the outcome and produces the same refusal message. Tests should check two things: a nonexistent path still yields the usual refusal with no exception, and a normal project loads exactly as before.